Pauses during a run take several separate paths: the commands' pause has its own stop-check loop, the folder scan has another, and the delete-directory and snapshot-read slowdowns call MyWait directly. All of them should share one pause that ends promptly at a stop or a request to end the program.

Today WaitUnlessStopped runs its own QEventLoop. A 100 ms timer checks fStop, and when there is no QCoreApplication it falls back to MyWait. The folder scan has a private pause() that sleeps in 30 ms steps and pumps events until fStop is set. The copy code's RunPause defers to MyWait or to a recorder that tests register through SetRunPause, while MyDeleteDirectory and readSnapshot call MyWait directly. Not every path is shown to end at a stop, and each reimplements the same idea. I want one RunPause in its own foundation header that all of these call.

WaitUnlessStopped keeps its seconds-based signature for RunExecs and becomes a thin call. It converts seconds to milliseconds clamped between zero and the qint32 maximum, so negative and huge values stay sane. I still need to confirm that RunPause returns at once for zero or already-stopped, and that it copes without an application instance. The header comment only needs to call this the run's one wait. Tests should pin down three things: the pause ends shortly after fStop is set, zero and negative values return immediately, and tests can still avoid real waiting now that SetRunPause goes away.